The window's commands and the scripts that drive the program over the session bus can both change the rows. Nothing stops one change from starting inside another's dialog, or inside the about box or the autostart message box. Only one change should run at a time, and the file watch should not reload while any change is running. When the user cancels the retry after a failed save, their own edit should stay on screen, unsaved, while a script's failed change leaves nothing behind. The first save over a file with unreadable rows should tell the user, once, where the old file was kept. The toolbar and the list menu should start commands in one shared way.

Today `MainWindow::applyChange` takes a `MainCommands::Change`, a closure over the `ItemCollection`. It passes the result of `m_store->applyChange(change)` to `retryFailedSave` and returns a bool. The commands are the only callers I have to care about here, and `refreshTick` holds off reloading only while `m_commands->inProgress()`. The toolbar's `commandClicked` and the list menu's `commandChosen` are two separate signals that both lead to `execute`. Nothing here knows about a script's change. If a script asks for a change while a command's editor dialog is open, or while `toggleAutostart` or `showAboutBox` has a modal box up, that change runs inside the nested event loop. It lands between the user's choice and the command's own change.

I want one program-wide gate, a `ChangeRunner` owned by the window as `m_runner`. `MainCommands::execute` returns at once when `busy()` and otherwise holds a `Turn` for the whole command. I also take a `Turn` in `toggleAutostart` and `showAboutBox`, because their message boxes are dialogs too. `refreshTick` then skips when either `m_commands->inProgress()` or `m_runner.busy()` is true. The runner goes into the commands' `Surface` and is exposed through `changeRunner()` so the bus side can share it. I could simply widen `inProgress()`, but that flag belongs to the commands, and a script's change is not a command.

The change itself becomes data. A closure can only be run, but an `ItemOperation` can be carried out as one store transaction and can also be shown unsaved after Cancel. The store exposes `apply` and `showUnsaved` for this. `applyChange` now takes the operation and a `ChangeOrigin` and returns an `AppliedChange`. It loops: each attempt is a fresh `m_store->apply(operation)` on the rows as the file holds them then. On failure it asks `askToRetrySave` with the error and `m_dataFilePath`. On Cancel, only a `User` origin gets `shownUnsaved` filled from `showUnsaved`. A `Script` origin returns the failure and leaves nothing. Because every Retry is a new transaction, a retry never reuses rows that a failed attempt may have touched. The commands stop using `findChosenRow`, since finding the row again by id is now the collection's job through `rowOf`.

For the skipped rows, I record `skippedRowsCopyPath()` before the attempts. After a successful save I show an information box only when the path is non-empty and differs from the recorded one, so the user hears about it once. The box's parent is the window only when it is visible, because the program can run from the tray with the window hidden. On Cancel I return early without telling, which seems right because nothing was saved.

Other pieces change along with this. I create `ItemActions` before the toolbar and the menu, hand it to `ListContextMenu` and `setupButtons`, and connect its single `triggered` signal to `execute`. `catchUp` forwards to the store for a reader that needs to find its row again while a dialog is open. I also replace the `default:` branches in `onTrayMenuEntry` and `onHelpMenuEntry` with the explicit separator and submenu entries, so a new enum value draws a compiler warning instead of being ignored silently.

Tests should pin down the following. `execute` does nothing while the runner is busy, including while the about box is open. `refreshTick` does not reload during a script's change. Cancel after a failed save leaves the user's operation shown but not a script's. Each Retry re-reads the file. The skipped-rows message appears on the first save that produces a new copy path and not on later saves.